When another thread puts an event into the SDL queue while a window is being closed, the program can die from an X protocol error. SDL 2.26 wakes a waiting loop by sending an X event to one of its windows, and it may pick the window being destroyed. Posting events from other threads has to stop being able to crash the application this way.

Today Window's destructor calls SDL_DestroyWindow with no coordination, and the main loop waits inside SDL. A thread that pushes an event makes SDL send its wake-up X event to some window of its own. If that window is going away at the same moment, Xlib reports a protocol error, and its default handler ends the process. I want one process-wide mutex, held around SDL_DestroyWindow and around SDL_PushEvent. I will expose it as a static windowLifetimeLock() next to a static postEvent() on Application, so any thread can post without needing an instance. The lock is a function-local static, so it comes into being the first time it is needed. postEvent copies the event because SDL_PushEvent takes a non-const pointer.

Background threads must then go through postEvent instead of calling SDL_PushEvent directly. I will probably make the signal watcher use it. As a fallback, the X error handler logs errors instead of aborting. A test should post from a thread while windows are being created and destroyed, and check that the process keeps running.